Device IDs on the PulseAudio backend are not stable. A device that disappears and comes back gets a fresh ID, and every restart numbers devices again from scratch. Stored device records keep the ID they last saw, so after a restart or a reconnect that stored ID can point at a different device, and a locked or preferred device could be switched to the wrong hardware. Each UID should keep the same ID across disappearances and across runs. Two different UIDs must never share an ID, and IDs must stay in the usual valid range, never 0 or 1.

Today `PulseDeviceIds::idFor` hands out `next_` and increments it on the first sighting of a UID. `keepOnly` then erases every UID that is not in the listed set. As a result, a device that leaves and returns gets a new, larger ID, and a new `PulseDeviceIds` in a later run starts counting over. The existing test even asserts this: "gone and back" yields an ID different from both earlier ones. Meanwhile the manager stores `id` on its device records. An ID left over from a previous run can therefore match some unrelated device this run.

I want the ID to be derived from the UID itself. `preferredId` hashes the UID with FNV-1a and maps it into `firstId..lastId`. I use FNV-1a because `std::hash` is not fixed across runs or builds. Persisting a UID-to-ID table would also work, but that adds storage for something a deterministic function already gives me. Collisions still have to be handled. `idFor` probes upward from the preferred ID, wrapping from `lastId` to `firstId`, and an `owners_` map makes sure no ID goes to two UIDs. Mappings are never forgotten, so a returning device finds its old entry. With that, `keepOnly` has no reason to exist, and whoever calls it during snapshot building still needs a look. After a clash, the second UID's ID depends on the order the UIDs were seen, so across runs it can differ. That is why the manager also has to check that a stored record's ID still reads back its own UID before writing through it.

In this test file, the "gone and back" case now expects the original `null` ID. A fresh `PulseDeviceIds` should give `card.usb` the same ID while `null_out` is absent, and then give `null_out` its old ID. I also add a test that finds two clashing UIDs by a birthday search on `preferredId`. It checks that the first UID keeps its preferred ID and the second gets a different one. The second must be above `kAudioObjectSystemObject` and at most 0x7FFFFFFF, and asking for it again must return the same ID.

The fixture's card entry also gains two more values, one sink and one source per profile. This probably matches the card struct carrying extra fields now, and it needs a needed include of `<map>` for the search.